When a small node's codes are counted from its class lists, the inner loop turns each data row into a word index and a shift with extra arithmetic for every case, and every column repeats that work. Small nodes are common deep in the trees, so this overhead adds up. I want the listed-case counting to do as little per case as possible and still give the same counts. The header should also document the small-node path.

At present NodeMasks keeps, for a listed node, class_rows as ints. count_listed's lane lambda casts each row to unsigned, takes row >> 5 for the word, and computes (2 * r) & 63 for the shift before it extracts the two-bit code. That index math is the same for every column the node is counted against. Only the column pointer changes. So I can do it once when the lists are built. I will store each case as 2 * row, the first bit of its cell, in a vector<unsigned> class_bits. Then the word is bit >> 6 and the shift is bit & 63, with no multiply and no cast of the row in the hot loop. Keeping the rows and caching shifts separately would double the memory for no gain. Storing unsigned also fits, because 2 * row has to stay within range. The rows are probably bounded well below 2^31, but the builder needs a check on that.

The builder of the class lists has to fill class_bits with 2 * row instead of the row itself. count_listed, count_by_class_lists_body and both the bmi2 and plain entry points take const unsigned* in place of const int*. Any other user of class_rows needs a look. The file's opening comment should describe the class-list path too. A test should check that for nodes with repeated cases and rows spread across several words, the listed counts equal the case-by-case counts for every code and class. It should include a class with an odd number of cases and one with more than 65535.